Every popup looks the same: a file that can't be read, a version warning, a field that can't be stored or a failed write shows exactly like "File has been saved". Errors should carry a warning sign. The open and save dialogs should also reopen in the folder last used.

Right now the prompts interface has one modal call, `message`, with an OK button and the application's title. `Form1` uses it for everything. That includes the `FileProblem` reason when opening or writing, the `versionWarning` text, and the `FieldError` message when a field can't be encoded. So nothing marks an error apart from the success notice.

I could add a severity flag to `message`, but a separate pure virtual `problem` is cleaner. The "File has been saved" call stays as it is, and each failure site says what it means. Every implementer has to follow: the real dialog class, the benchmark's no-op fake, and the test fake. The test fake should append problems to the same `messages` list so existing order and count checks still hold, and keep a separate `problems` counter. The unstorable-field test should then require exactly one message and exactly one problem. For the dialogs, the real class needs a `folder_` member for the last chosen folder. A cancelled dialog probably returns an empty path, so it should leave that folder unchanged.